The test sources no longer match the project's formatting style. Several tests in the projected-contour geometry suite are hand-wrapped. Some table entries pack several fields onto one line. Some call arguments run past the column limit or are aligned to an opening parenthesis that sits far to the right. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files brought into the formatter's canonical layout with no change to what the tests build or assert.

In the projected-contour geometry tests, the refusal table in RefusalsAndTheirMessages lists each FailureCase partly packed and partly wrapped. The name, field, domain, scale and contour levels share one or two lines, and the expected message sits on its own line. Several calls to build_projected_contour_geometry_profile are split at arbitrary points with a deep continuation indent under the opening parenthesis. At least one line, the ColorScale::discrete call with levels {0, 10, 20, 30}, runs long. None of this is wrong behaviour. It is simply not what the formatter produces, so any formatting run or check rewrites the file.

The cause is that these lines were written by hand rather than formatted. The fix is to apply the formatter's own output. For the FailureCase aggregates, the braced initializer has no trailing comma after the last element, and the formatter lays such an entry out one field per line once it cannot fit. So each case becomes name, field, domain, scale, levels and message each on its own line. For the calls, the formatter prefers to break right after the opening parenthesis and put all arguments on a four-space continuation line when they fit there. Otherwise it breaks after the assignment and keeps the call whole. I follow those choices rather than inventing a layout, because any hand layout would just be rewritten again.

I could relax the column limit or add formatter-off markers around the tables. That would leave the style inconsistent across the suite and hide the tables from future formatting, so I prefer reformatting. The other test files and the tool source that get the same treatment point the same way. There the formatter is collapsing a short lambda onto one line, expanding long ones, and splitting packed case tables into one case per line.

The main thing to watch is that nothing semantic moves. The expected messages are adjacent string literals that join into one message, for example the "levels must be strictly ascending" text split before "and 1" and "and 0.5". Those splits stay exactly where they are, with the trailing space on the first fragment kept, so the joined message is unchanged. Argument order matters too, above all the empty {} contour levels against {0.5, kNaN} or {1.5, 0.5}. In the case "contour levels not ascending", the levels were already on their own line. After reflowing it must still come after the scale and before the message.

Comments next to code should stay attached to their line. Examples are the note on nan_y_at_2 and the "whole cell lies in [10, 20)" comment on the ASSERT_EQ. Trailing commas in the case array must also stay, since they are what drives the one-per-line layout.

No new test is needed. The check is that the suite still compiles and every case passes with the same expected messages and the same polygon and line counts. Running the formatter over the file again should then produce no further changes, which is what a CI format check would pin down.